When a channel's running test has its files on an SD card that is missing at start-up, the status line says nothing about it. Nor does it say when a queue file of the test takes no writes. Operators need both shown, so they know why the test is not taken up or why queued readings are not stored.

LinkState holds the texts the channel shows on its status line. There is storageText for readings the storage did not take, and backupText for a copy that takes no writes. Both are set and cleared by the recording. There is also cardText and storageCheckText for what the start's check found on channel 1. Nothing covers a test that waits for its card, and nothing covers a queue file that refuses writes. I am adding queueText, which the recording manages the same way backupText is managed. I am also adding awaitCardText, which sits next to the card texts.

awaitCardText is tied to the new awaitedTestPath on Parameter. It has to be cleared when the card arrives and the test is taken up. It also has to be cleared when another test begins, and BeginTest now clears both. The part that still needs a look is where the code notices the card's return and calls takeUpRunningTest, because that is where the text must be dropped. A test should pin down that the text shows while the card is absent. It should also check that the text clears on take-up, and that it clears on a fresh BeginTest.